In the list assembler, data directives such as DEFW do not get their bytes re-encoded in a later pass. When a label they use only gets its value after pass 1, for example an EQU that comes after the use, the output keeps stale values. DEFW K,K+1 with K EQU L and L EQU 300 should produce the right words.

In assembleone, s.pass1bytes is set in pass 1 when the statement is plain, has no error, and has a nonzero mnemonicid that is not jr, djnz, jp, call or rst. Directives have a mnemonicid of 0, so they never get that mark, and the data directives are not treated like ordinary instructions. As a result, a DEFW whose operands change between pass 1 and pass 2 ends up with wrong bytes. I am inferring this from the new test, and the exact path that keeps the old bytes still needs a look.

The fix is to branch on mnemonicid. Instructions keep the same exclusion list. When mnemonicid is 0, I accept directives whose directiveid is from 11 to 19 inclusive, which covers DEFB through DEFD. These only produce bytes and mark no label kinds, so they fit the same rule as ordinary instructions. I need to confirm that 11 to 19 is exactly the DEFB to DEFD range in the directive table. ORG, EQU and other directives stay out of this rule. The test should pin down that DEFW K,K+1, with K EQU L and L EQU 300, emits 2C 01 2D 01 when pass 1 moves K.